When an entry or record file is cut or replaced while the database is open, turning a page or asking for More Info in the results view goes ahead anyway. The view reformats rows from whatever the failed reads left behind, clears the selection, or opens a More Info dialog with empty or stale text. Instead, a page or record that cannot be read should leave the view exactly as it was, including the selected row, and open no dialog. The user should still see the explanation message once.

Today OnPrevPage and OnNextPage clear selectedRow_ to -1, call session_->PrevPage() or NextPage() and ignore the result, then run FormatRows and move the focus. OnMoreInfo builds the dialog and passes session_->GetFullText(row) straight into SetText. The session is being reworked so that page turns return false, and GetFullText returns nullptr, when the pager's last error is a failure. It shows the message itself in that case, so the view only has to react and say nothing more. In the page handlers I keep the old selection in a local, then clear it as before, because a prompt during the read may repaint. On failure I put the selection back and return without FormatRows or the focus change. After any session call a modal prompt may have run, so I check viewDestroyed_ both before restoring the selection and before touching rows on success.

In OnMoreInfo I fetch the text before constructing CMoreInfoDlg. That way a nullptr return, or a view destroyed during the read, opens nothing. The alternative is to open the dialog with an empty string, but that is what the bug looks like now, so I avoid it. Tests should pin down that a cut .cor file makes Next fail with the page, count and button states unchanged. The cut-short message should appear once per attempt. More Info on a cut .ext file should give no text.